The simulation falls behind whenever the program does not get its timer events on time. This happens on a busy machine, when the process is stopped, or when a laptop sleeps. In those cases the walkers keep stepping only as fast as the events arrive, so the 180-second run stretches out, and after waking it just resumes where it was. The run should always stand where the clock says it should. When the program is brought back to the front, it should catch up at once. External end-to-end tests also need a way to see when a large catch-up or the end of a run happens.

Today Form1::timer1Timer and timer2Timer each just call m_run->timer1Tick() or timer2Tick(). The RunController, which is being reworked alongside this, now treats a run as a schedule: period k is start plus k times 200 ms. Each tick call runs every period that is due by the clock, reading the clock value of that period's own moment. So the window side only has to say "now" often enough. The timers already do that, but nothing says it when the application is reactivated. The user could look at a stale window until the next timer event, and after a suspend that event may be a while off.

I will connect qGuiApp's applicationStateChanged signal and call a new Form1::catchUp on Qt::ApplicationActive, which forwards to m_run->catchUp(). Nothing depends on that signal arriving; it only makes the window current sooner. I considered restarting or re-arming the timers on wake instead, but that would still not run the missed periods, whereas the controller's catch-up does. The controller also draws once after a multi-period catch-up, with at most one meeting cue.

For the end-to-end tests, which watch the process from outside, I will read PERNE_TICK_REPORT once in the constructor. When it is set, I print one line to stderr after any call that ran more than one period, or that ran at least one period and left the run stopped. To do this I record periodsRun() before each call and compare it after. A single period during a live run stays silent, so normal ticking does not flood the output. The line gives the periods run, each timer's ticksRun, Label4 and Label3's text, and whether the run is running or ended. I flush stderr so a watcher sees it immediately. Both timer slots, and the new catch-up slot, go through the same reporting helper.

Tests should pin down several things. A timer event arriving after 300 periods lands at " 60 / 180 秒" with the same captions a headless run of 300 periods gives, and at most one extra cue. An activation after 100 more periods shows " 80 / 180 秒". Jumping past the end shows " 180 / 180 秒" with the buttons back to "EEE---". The existing real-timer test now has to advance the fake clock, since events alone no longer step the walkers.